Before the first reading of launch items finishes, the performance screen treats the empty background list as if it were read and empty. The hero readout shows "0 elementi in background", the empty state says "Nessun processo in background", and the category rail shows the same empty count. That tells the user there is nothing running in the background when the list simply has not been read yet. Everywhere the background list appears, it should say "not read yet" until a reading has been published, and never "none" or zero.

Today the presenter's view of the model carries the startup items, login items, the unread startup folders and the login reading state, but nothing that says whether startup items were ever read. The hero's second readout always shows the grouped count of `view.startupItems`. Its label is "elementi in background", or "elementi in background, letti in parte" when some folders went unread. So an empty vector before any scan looks exactly like a finished scan that found nothing.

I'll add a flag to the view, filled from `model.hasReadStartupItems()` in `modelView`. When it is false, the hero shows "—" with "elementi in background, non ancora letti". The background empty texts and the rail value for `StartupCatalog::background` also need to switch to "not read yet" wording, "Elenco non ancora letto" and "Non ancora letti". I'm adding the flag rather than guessing from an empty list plus working state, because an empty list is a legitimate reading result. The model publishing its first reading, even an empty one, is the only reliable signal. The not-yet-read branch must come before the partial-read label. Leftover unread folders must not turn "not read" into "read in part".

In the test model I'll add `readStartup`, defaulting to true so existing tests keep their meaning, and pass it through `view()`. The new test pins the Italian texts with `readStartup` false, both with and without an unread folder. It checks the empty title, the rail value, and the hero readout as "—" plus the not-read label. Then it checks that a read, empty model still says "Nessun processo in background" and "0 elementi in background".